Today an exception thrown from a window's event handler can unwind through the Qt event loop and end the application, taking the user's open documents with it. This covers handlers that are not signals, such as painting, closing and mouse events. Any failure in such a handler should be contained, and the application should keep running.

Right now main constructs a plain QApplication, so every event Qt dispatches runs through QApplication::notify with nothing around it. Individual handlers are wrapped ad hoc, for example TfmMain::Guard around some connected lambdas, and try/catch in printing. Overridden event handlers are not wrapped at all: painting, close, mouse presses. Anything they throw unwinds into the event loop, and Qt does not support that; it probably aborts the program. Signal connections are moving to the On/on helpers in Connect.h, and grid callbacks now go through platform::Guarded, but events still need one choke point.

Every event passes through notify, so I subclass QApplication as GuardedApplication. I inherit the constructors and override notify to run the base call inside platform::Guarded, keeping its boolean result. If the call throws, the result stays false, meaning not handled. That seems a reasonable default, and Guarded presumably reports the failure. I won't rely on notify alone for the finer wrapping, because nested guards still report failures closer to where they happen. A test should throw from a paintEvent or closeEvent, then check that the loop keeps running and that notify returns false.